The game writes its high-score record and its log into whatever directory it was started from. Launched from elsewhere, or from a read-only location, the best score is lost or scattered across folders. Both files should live in one per-user location instead.

At present loadPlayerRecord and submitFinalScore pass kRecordPath, the bare "userdata.qrud", straight to readRecordFile and replaceFileAtomically. The log stream opens "quarnet_log.txt" the same way, so both files follow the working directory. I am adding a small app/user_files helper, userFilePath, that maps a file name to the game's user-data location. The record code and the log then go through it, so there is one place that decides where the game's files live and the location is not computed separately in each caller. The record helpers change to take std::filesystem::path. The temporary name is built from path.native() and open gets path.c_str(), so it still sits beside the record and the rename stays within one directory. The log also opens in binary mode so lines end in LF alone on every platform.

Edge cases. A missing user directory or an open that fails must not crash anything. A failed read already returns early. A failed write is deliberately unreported, and the log stream just stays failed. Whether userFilePath creates the directory still needs a look. A test should point the user location at a temporary directory, submit a score, and check that the record and the .tmp naming land there and load back. It should also check that changing the working directory no longer matters.